The main view still shows two flat coloured placeholders where the sign-in form and the book list belong. Nobody can sign in by hand, the library never loads, and the stored-token sign-in at start always does nothing. The view should host the real sign-in and library panels and react to their requests to open the player, return to sign-in, or close. Once the start page has loaded, it should try automatic sign-in, check for a required update, and then either open the signed-in book or handle the update (ending the program when the installer starts).

Today `CChildView` builds `signIn_` and `library_` with `MakePanel`, which only fills a plain `QWidget` with a colour. `TryAutoSignIn` always returns false and `RefreshLibrary` always returns true. `FocusSignIn` just focuses the blank panel. Each of these only holds a place, so the view behaves as if no user ever signs in. Both members are typed as `QWidget*`, so nothing the view owns can offer sign-in or book-list behaviour or signals.

I will construct a `LoginControl` over `client_` and a `LibraryControl` over `client_` and `engine_`, and type the members and the `SignInPanel`/`LibraryPanel` accessors to match. The constant `kSignInBackground` and `MakePanel` then have no use left, so they go. The panels send their requests as signals. Opening the player from either panel routes through `ShowPanel(PANEL_PLAYER)`, the library's sign-in request goes to `ShowPanel(PANEL_SIGNIN)`, and the login panel's close request becomes a new `exitRequested` signal on the view. `CMainFrame` connects that signal to its `Exit`. I prefer signals to handing the panels a pointer back to the view, because panel switching then stays in one place.

`FocusSignIn` no longer earns its keep. The login control decides for itself whether the password or the id field gets focus, depending on whether the id is filled in, so plain `setFocus()` on it is enough. In the library branch of `ShowPanel`, `LoadBookList()` takes the place of `RefreshLibrary()`, and the library keeps the existing rule that focus moves only when loading succeeds.

The start sequence on `TASK_PAGE_READY` needs more than a yes/no, so I am replacing `TryAutoSignIn` with `OnPageReady`. The first concern is a race. The user can finish signing in by hand before the page is ready, and running automatic sign-in after that would open the book a second time. So the method returns early when `client_.IsSignedIn()` is already true. Next it asks the login control to sign in automatically, and stops if that fails. It then asks `UpdatePrompt::CheckForUpdate`. A result of 1 goes on to `OpenSignedInBook()`. Any other result clears the stored auto-login flag and token in `SettingsStore`, so that later starts do not repeat the attempt. A result of 0 means the installer is running, so the view emits `exitRequested`. Any other value shows a message box saying an update is required. I am keeping that ordering deliberately, so that the credentials are cleared before the program exits. The signed-in session itself is probably left as it is on the non-1 paths. That needs a look, but it is not part of this task.

One thing to watch is the `exitRequested` signal. The header comment ties it to the installer, yet the login panel's close request uses it too. Both end the program, so sharing one signal is fine, but the comment should not mislead.

Tests need the fixture to include the two new control headers, because the accessors now return the concrete types. A test should check that `OnPageReady` does nothing once the client is already signed in. It should cover each update result: 1 opens the book, 0 clears the token and auto-login settings and emits `exitRequested`, and any other value clears them and shows the message. Further tests should check that the panel signals switch panels as expected, and that the library takes focus only when `LoadBookList` succeeds.